The tour search walks on one thread only. On a many-core machine a big board takes far longer than it needs to, because all but one core sit idle. The search should run several walkers at once, by default one per core. Setting VILTRON_SEARCH_THREADS to a number from 1 should override that default. The interface must stay as responsive as it is now, and Cancel, Best and the resize rule must keep working. With one walker the search must make exactly the walks it makes today, so that seeded games and their tests reproduce.

Today SearchTour copies the board, sets up FWalker from the current position and loops. Each pass makes one walk and copies it into the board fields. If it beats the best so far, it goes into FBest. Then ProcessMessages runs. The loop stops when the best length reaches n*n or the state becomes gsCancel or gsBest. If the host changed FSize meanwhile, it returns at once and leaves the new board alone. Otherwise it restores the start board, position and count. The walker draws from the global game stream through Random, and that is the obstacle to running it on other threads.

I'll split the loop in two. The one-walker path, WalkAlone, keeps the present loop exactly. It walks on the game's stream and shows each walk. It returns false on a resize and true when Ended says stop. For several walkers the walker has to draw from a stream it is given, so Walk and Run take a TRandomState. The old Walk() stays as a forwarder to RandomDetail::State, which keeps the single-walker sequence unchanged. The interface thread's own stream comes from SplitStream, which seeds a fresh state from draws on the game stream. How the helpers get their streams is inside the search pool, and that still needs a look to be sure they are distinct.

In WalkTogether the helpers get a job built from copies of the start board and the weights. The host may write FBoard and FWeights while they read, so they cannot share them. The interface thread walks too, offers each result to the job, and shows it. I considered making the interface thread only coordinate. But on small boards a walk is quick, and leaving one core idle would waste it. The catch is large boards, where one walk can starve the message loop. So once an own walk takes FLongestOwnWalk or longer, the thread stops walking and waits for news from the helpers instead, at most MessageInterval at a time. It keeps walking until the helpers have started, so it never waits on nothing.

The header promises that at every ProcessMessages the board fields show a finished walk. When the thread walks, that is its own walk. When it only waits, I copy the new best into the board fields whenever the best version changes. The rest of the time they still hold the last finished walk. After the loop ends I call Finish on the helpers and copy the best once more, because walks under way at the stop may still beat it. The resize check comes before that, and it returns false without restoring anything. FSearchWalks adds up the walks of every walker, which gives tests and the host a count.

The walker count comes from FSearchWalkers when it is positive, otherwise from the process default. Either way it is capped at MaxSearchWalkers. The default reads the environment variable once. It accepts only a whole decimal number of at least 1, capped at the same limit. Anything else falls back to hardware_concurrency, with at least one, since that call may return 0. A count of 1 or less takes the single-walker path.

Tests should run the existing command rows under a walkers column, with one walker and with several. They should check that one walker reproduces the old seeded walks and tour lengths, that the stop buttons still end the search and restore the start, and that a resize mid-search leaves the new board untouched. They should also check that SearchWalks counts at least the walks made. A row with a tiny FLongestOwnWalk would exercise the waiting branch.